Test and benchmark helpers that open their own database connection to a record store repeat the setup the store does in open(), and they have already drifted from it. They pass host, port, user and password even to SQLite, and they set neither SQLite's busy timeout nor PostgreSQL's connect timeout. A helper can therefore fail on a lock, or stall on an unreachable server, where the store itself would wait or give up quickly. Any code that opens a raw connection to a store location should get exactly the connection the store would get.

Today RecordStore::open picks the driver name inline, QPSQL for PostgreSQL and QSQLITE otherwise. It adds the database under connection_, then fills it per engine. SQLite gets the path and QSQLITE_BUSY_TIMEOUT=2000. PostgreSQL gets host, port, user, password, database and connect_timeout=3. The test's rawQuery and the benchmark's generate each build their own connection from parseStoreLocation with a different recipe. They choose the database name by engine, set all the server fields regardless of engine, and set no connect options at all. So a raw SQLite connection in a test can fail at once on a lock that the store would wait out. A PostgreSQL one has no timeout. Three copies of the same setup will keep drifting.

I'll pull the setup into a free function, addStoreConnection(where, name), that adds the database under the given name, configures it the way open() does now, and returns it unopened. The driver choice goes into a small driverName(engine) that keeps today's mapping. open() then still checks isDriverAvailable on that name before adding anything, so the DriverMissing path stays the same. I keep opening the connection out of the helper so that each caller can report failure its own way: open() classifies the error, while the test uses EXPECT_TRUE. An alternative would be to let the helpers go through RecordStore itself, but they need a bare QSqlDatabase under their own connection name for arbitrary SQL, so a shared builder fits better. The helpers move to calling it, and the function has to be declared where tests and benchmarks can reach it, probably in the store's header; that still needs a look.

Behaviour change for the helpers: SQLite connections no longer carry unused server fields and now wait on locks, and PostgreSQL ones time out. A test should pin down that a connection built this way for each engine uses the right driver and database name and carries its engine's connect options, and that rawQuery still opens and queries a store the store itself created.